When a user opens a malformed simulation file while a good season is already loaded, the program should refuse it cleanly. It should show one message that names the file and the line where parsing failed, and leave the current season untouched. The window title, the loss figure, the daily and plant tables, and the enabled Command2 button should all stay as they were. Today a bad file can leave the window half-updated or showing stale, inconsistent data.

The "apri" action currently reads the chosen .sim file and probably pushes data into the window as it goes. So a parse failure partway through, such as a truncated row on line 4 of a file that declares 3 entries, can leave the title, the grids or the Label6 loss text partly overwritten. The fix I want is to parse the whole file into a separate season object first and only replace the window's state once parsing succeeds. I prefer that over rolling back each control after an error, because rollback means tracking every control that was touched, and it breaks whenever a new field is added. The parser's error should carry the file name and line number so the single message can say exactly where the file went wrong. openSimulationFile and the action handler probably both need to follow this path. That still needs a check.

The test first loads the foggia 2005 example and records the title and the loss label. It then writes a broken rotto.sim and triggers "apri". It asserts exactly one message, naming "rotto.sim" and "riga 4". It also asserts that the title, the loss text, the daily date "28/04/2005", the plant cell "2" and the enabled Command2 button are all unchanged.